Several test and source files do not match the project's formatter layout. Examples include one-line local structs for test cases, case tables wrapped by hand, and expressions that overflow or underfill the column limit. Because of this, running the formatter over the tree produces unrelated churn, and any check that code is formatted fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the InStr and RecordStamp tests, the local Case structs are written on one line and the case arrays are wrapped by hand. The formatter lays these out differently. It puts each struct member on its own line with the closing brace before "cases[] =". It also packs the InStr cases four to a line up to the column limit. The fix is to adopt exactly that output rather than add format-off guards or tune the style options. The tables stay readable as the tool arranges them, and guards would only hide drift. Other files have the same drift. The fixed-record case table needs its trailing comments re-aligned, and some calls and for-range lists need re-wrapping.

The care point is that nothing but whitespace and line breaks may change. Every case value, expected string and stream message must stay the same, including {-3, "abc", "", -3} and {0, "abcabc", "a", 0} in the InStr table and the seventeen-digit stamps. The strings carrying Shift-JIS and UTF-8 text in the neighbouring tests must stay byte-identical too. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits on these files, is what pins it down.